Converting a Tarsis recording to NetCDF gives no sign of how far it has got. On long runs a caller cannot show progress or tell a slow conversion from a stuck one. The NetCDF conversion should report its progress as a percentage, ending at 100.

Today the test calls ConvertToNc with only the output path, and the NetCDF path has no way to report how far it has got. I want an options structure, SNcOptions, passed to ConvertToNc. It holds a progress callback that takes an int percent. An options struct is better than one more bare parameter, because further NetCDF settings can go into it later without changing every call site. The CNcFile overload of PutAttribute that takes an int32 span also goes, along with its definition. Only the int8 overload is left, for byte flag attributes, and I still need to check that nothing calls the int32 one.

The conversion test should record every reported value and assert two things. The values strictly increase, meaning sorted with no adjacent duplicates. The last one is exactly 100. The test reads progress.back() without checking that the vector is empty, so an empty vector would be undefined behaviour. That means the converter must always report 100 at the end, even for tiny files. It also must not repeat a percentage when a chunk is too small to move the integer value.